In the main window, after a page calls window.close (the main window ignores the request and stays), the next same-site page sometimes never finishes loading. This shows up when the suite runs on a busy machine. The test for this case is skipped as an open fault. Later pages, refreshes and repeated close-then-navigate cycles should all keep loading through the hub, the same way the user's own navigations go, and the test should run and pass again.

Today the adapter notes m_closeRequested when a document asks to close its window. From then on it only avoids the location.replace route in Navigate2 and makes a plain load instead. That does not go far enough. Once the document has asked to close, the engine has probably set the whole page closing for good. So the page refuses script navigations, and a plain load may not finish either, which fits the stall that comes and goes under load. Patching each kind of navigation on the old page keeps fighting the engine. Instead, when a close was requested, I replace the page with a fresh one before a Navigate2 or a Refresh2. A Refresh2 reloads the old page's URL in the new page. The old page and view get retired: disconnected, hidden and deleted later, since this can run inside the old page's own signals. The page subclass has to drop its adapter pointer, so that a createWindow or console completion marker arriving late does nothing.

Little history is lost. A page can only close its window while it is the window's first document or was opened by script, and a window opened by script closes anyway. In the main-window test I remove the QSKIP and add a second round: close again, navigate again, and check the window stays visible and the second close request is counted. The adapter test should pin down several things: the new page differs from the closing one, the replace-style navigation leaves one history entry, and a refresh fetches the page again without a new close signal.